The widgets/ includes sit out of alphabetical order in this test and in several sources and tests that use the nct widgets. They come before files/, mixer/, playback/ and tests/ headers. Each project include block should be sorted so it reads consistently and new includes have an obvious place.

In this test the project block opens with audio/audio_player2.h. The five widgets/ headers (nct_amp_bar2, nct_equalizer2, nct_play_button_b2, nct_slider_b2, nct_time_display2) come right after it, ahead of files/rename_form.h, the mixer/ headers, playback/playback_session.h and tests/support/window_fixture.h. That breaks the alphabetical order the rest of the block follows. It probably happened because these headers were moved under widgets/ without re-sorting the includes. The same pattern turns up in the other recording, playback, mixer and test files that include them.

The fix is to move the widgets/ group to the end of the quoted block, after tests/support/window_fixture.h, keeping the five headers in their existing relative order. I won't add blank-line groupings or touch the system includes; the Qt block after the blank line stays as it is. This is a pure reordering, so the included headers themselves do not change. The risk is a header that silently depends on something pulled in earlier. The build of each touched file is the real check. No new test is needed beyond the existing suite still compiling and passing.